Several test and startup statements in the world-clock code have lines that are too long or wrap awkwardly, and they don't match the layout the project's formatter produces. They should be reformatted to that layout with no change in behaviour, so that running the formatter gives no spurious differences and reviews stay readable.

The page fixture builds a TWorldClockList from zones, a lambda that returns the document's WorldTime, and QLocale::c(), all on one over-long line. The EditOpensTheSelectedRowsOwnClock test passes SetActions a braced list whose trailing empty action sits alone on a continuation line. Neither layout is what the formatter produces. The cause is the wrapping style, not the logic. It is probably a column limit combined with how lambda arguments and braced initializers get broken. I am only rewrapping here, the constructor call and the action list, and not renaming or restructuring anything, so every behaviour stays identical.

The same pattern turns up in the world clock list tests, the X11 test, the startup code in main and the placeholder pages helper. I rewrap those the same way so the whole project stays consistent. No new test is needed. The existing tests should still compile and pass as before, and a formatter check over the files should report nothing.